Each test that needs a scratch folder builds its own: a hard-coded "/tmp/<name>.XXXXXX" template passed to mkdtemp, with no check that it succeeded, and a remove_all in the destructor. This copy is repeated across many test files and only works where /tmp exists. I want these tests to share one way of getting and cleaning up a temporary folder. The screenshot tests should also say plainly that they are not checks and are run by scripts/screenshots.sh.

In the chat browser test, TempFolders fills Root from mkdtemp on a "/tmp/cvbrowser.XXXXXX" template and appends "/". It then points the app data, smiley and background folders under Root, and calls std::filesystem::remove_all(Root) in the destructor. If mkdtemp fails, std::string gets a null pointer, which is undefined behaviour. The same pattern is copied into the looks, backgrounds, pictures, smileys, history, chat and settings fixtures. I am moving them all onto one shared temporary-folder helper in the test support code, constructed with a short label ("browser" here). Its Path() is relied on to end in a slash, because callers append "Images/Smilies/" and similar straight onto it. I still need to confirm that.

The folder becomes a member declared before a const Root initialised from Folder.Path(). Declaration order matters here. Folder must be built before Root reads it, and both exist before the constructor body calls SetAppDataFolder(Root). On teardown the destructor body clears the folder settings first. Then the members are destroyed and the helper probably removes the directory. So no setting is left pointing at a folder that is already gone, and the explicit remove_all goes away. I prefer member objects to keeping a manual mkdtemp wrapper per fixture, because cleanup then follows from lifetime alone. The screenshot test's comment and GTEST_SKIP message change to name scripts/screenshots.sh. The existing browser tests should pass unchanged, and the screenshot test should still skip when COLVANE_SCREENSHOTS is unset.